The main window shows only the thumbnail grid, and several things are missing or wrong. There is no way to see what a selected file will become, meaning its output name, size and stamp placement. The extra run options cannot be set from the window, or do not last across sessions. A file that fails to decode keeps its loading placeholder for ever. Transparent areas in thumbnails cannot be told apart from dark pixels. Dragging thumbnails hides the drop target. I want each of these fixed, with tests that pin down the behaviour.

Today the frame sets the thumbnail view as its only central widget. In the loader thread, when LoadThumbnailImage fails, the code just continues, so the item keeps whatever placeholder it had. The existing test even records this, saying the broken file keeps its placeholder. Dragging forwards to QListWidget::startDrag, which uses Qt's default drag image, and that image can be large enough to cover the target. Nothing in the window lets the user reach the finer run options such as resample filter, longest side, percent, metadata mode, background, lossless and thread count. There is also nothing that checks they come back after a restart.

For the preview, I will put a splitter in the centre holding the view and a new preview pane. The preview has to answer with exactly what Start would produce. So it should not work out its own settings. It gets a callback, PreviewInputsFor, that takes the record, lays the operation pane's CollectSettings over it, adds the options, and finds the file's row in the batch list. If the file is not in the list, it uses the row it would get when appended. That row matters because the rename numbering depends on it. The operation pane emits a changed signal from every combo, line edit and check box, and also when the stamp font changes, so the preview refreshes. The options button goes through onOptions to a dialog. Accepting the dialog also refreshes the preview.

For the failing decode I use a distinct broken tile rather than just re-using the placeholder. The test then checks that the icon equals BrokenTile and that BrokenTile differs from PlaceholderTile, so the two can never silently become the same. Transparency shows as a checkerboard computed by position, CheckerColour. I test three cases: an alpha plane, a palette with a transparent index, and an opaque image. In the opaque case the left half must stay black. The tile is drawn 90 x 90 at left 5. So I sample x = 20 for the transparent half and x = 80 for the opaque half, down the rows. I also assert that CheckerColour(0,0) and (8,0) differ, so the pattern is not a flat colour.

The options test sets every field in the dialog and accepts it. It then closes the frame, builds a new one on the same settings file, and compares each field. It also builds the dialog from those values and checks that Options() returns four of them unchanged. It checks that the resample combo has two entries. While the dialog is up, it checks that its width is at least the title's width. It also checks the pane's lists against kOutputFormatTexts and kResizeModeTexts. The width and height edits must be disabled for the longest-side mode and enabled again for fit-inside.

The preview test selects the second batch row and expects the name pic00002.png at 800 x 600, plus the info lines for type, size, depth, profile and output. Switching to keep-width at 100 must give 100 x 75. After a real run, the written file must match that size. The same row must then preview as pic00002_001.png, because the name is taken now. A broken file must give no picture and no output name. The stamp test checks that a long text reports reaching the left edge and a large font the right edge. A separate test covers ICC profile descriptions and EXIF orientation. It skips if ghostscript's a98.icc or the corpus file is absent.

Finally, DragImage makes a small stack. A single tile is drawn smaller than a full tile. Three tiles stay within 120 x 110. Forty items give the same size as three, because at most kDragStacked tiles are drawn. The drag's hot spot is set near the lower left of that image.